MeasureTextFormatted and DrawTextFormatted each format the text into a local buffer and look it up in the text cache with their own copies of the same code. Their failure returns also come from the formatter's byte count as-is, rather than being limited to 0 for empty text and -1 for an error, which is what the kit's other text calls return. I want one shared path for formatting and looking up text, so the two calls cannot drift apart, and I want both to report only 0 or -1 when there is nothing to measure or draw.

Today both functions declare `char text[kTextLimit]`, call FormatText between va_start and va_end, and return `bytes` directly when it is zero or negative. Only then do they call LookUpText. Whatever negative value FormatText uses for a failure therefore reaches the caller unchanged, and I have not checked that it is always -1. DrawTextFormatted also calls FollowRenderer only after it knows the text is non-empty, just before the lookup, because LookUpText may drop a texture that belongs to a renderer that has since gone away.

I'll add a helper that takes the already-started va_list. va_start and va_end stay in the variadic callers, since that is where they belong. The helper formats into its own buffer and returns the cache entry, or null. When it returns null it sets an out result: -1 if FormatText returned a negative value, and 0 if the text is empty. The entry lives in the cache, so the local buffer going out of scope should be fine, provided LookUpText keeps its own copy of the text. That is probably the case, but I still need to confirm it. MeasureTextFormatted then returns the entry's width or the result.

In DrawTextFormatted, the lookup now sits inside the helper, so FollowRenderer has to move ahead of the whole call. I'll keep a comment there explaining why the order matters. As a result, FollowRenderer also runs for empty text, which should be harmless. The existing checks for a missing font, format or renderer, the `width <= 0` early return and the RenderEntry path all stay as they are. Tests should cover these cases: an empty format string gives 0 from both calls, a formatting failure gives exactly -1, and a non-empty string measures to the same width that drawing uses.